When the unit selects several presets at once, the panels show only one of them. Clicking the row of another selected preset does nothing: the unit keeps both selected and the panels stay put. A click on such a row should make the unit select that preset alone, and the panels should show it.

In TamselView::OnPresetSelected, a click counts as Taken when the preset's state already says IsSelected. Only otherwise is Handle.Session->SelectPreset(PK) called. So when the unit selects presets 1 and 2 and the panels show B, clicking A finds A already selected. SelectPreset is never called, and the unit still selects both. When the table is then rebuilt on a TAMSEL_STATE_PRESETSTATES event, the panels probably fall back to showing the last-listed preset again. The fix is to skip the call only when the clicked preset is selected and is also ShownPreset.PK. Every other click on a preset with a state goes through SelectPreset, which makes the unit select just that one. I keep the shortcut for the preset already shown rather than always calling SelectPreset, so a click on the shown preset sends nothing to the unit.

The test starts with two presets and has the unit select both. It checks that the label shows B, clicks row 1, fires the preset-states event so the table rebuilds, and pumps. It should pin down that the label shows A and that only Row(1) is selected in the table. It should also check that State(1).IsSelected holds and State(2).IsSelected does not, so we know the unit, not just the view, changed.